The SpotRules highlights-and-help test builds its parameter set by hand and pokes adjustKeys entries directly with '0'. That ties it to the internal storage of adjustment keys. It should build the set the same way other tests do, from a settings string, so it stays readable and survives storage changes.

Right now HighlightsAndHelp default-constructs a ParameterSet and assigns p.adjustKeys[1], [4] and [7] to '0'. That bakes in both the array layout and the character used as the marker. Other tests, such as the input-reader round-trip ones, already build sets with withSettings and a key=value string. I'll include model/settings_words.h and use testing_support::withSettings("keys=1,4,7") here too. I'm assuming its keys word marks entries 1, 4 and 7 the way the hand-written assignments did, and I still need to check that against the parser.

I'll keep the four spot fields (spotAStar=2, spotANumber=3, spotBStar=1, spotBNumber=1) as direct assignments on one line, because the later lambdas read them straight from p. The expected highlight and help output should come out unchanged. If it does, that is the evidence that the "keys" setting reproduces the old state. A mismatch would point at the settings parser, not at the spot rules.